The local HTTP API has no way to mute a peer's alarms or to acknowledge an outage. Operators want to silence a peer, or the whole program when no peer is given, for some minutes, until a given time in Unix milliseconds, or until the peer is back online. They also want to acknowledge a running outage. The request bodies for these calls must be decoded and checked like the existing ones, and a malformed body should give a clear error.

The decoder here handles flat JSON records through a small `Field` descriptor. Each field points at either a text or an optional flag, and `decode` walks the keys. For a text field, null leaves the text as it is; for a flag field, null makes it absent. Nothing handles numbers yet, but the mute body needs a duration in minutes and an end time in Unix ms. I am adding an optional `int64_t` target to `Field` rather than a separate decoder, so that `MuteRequest` and `AckRequest` can reuse the same key handling and error reporting as the other records.

For numbers, null resets the optional, the same way it does for flags. A JSON integer of kind `kInt` is stored as it is. Anything else except `kUint`, floats and strings included, gets the usual type error with "ganze Zahl" as the expected kind. The awkward case is `kUint`: a value too large for `int64_t`. Rather than reject it with a confusing type error, I clamp it to `numeric_limits<int64_t>::max()`. The handlers' range checks should then refuse it. That still needs a look in `handleMute`, because the decoder only assumes those checks exist. The header comment also has to say that numbers, too, become absent on null and must be whole.

Tests should cover these cases: null clears a previously set number; a float or a string for "minutes" gives a type error; a huge unsigned value ends up as the max value; and "untilOnline" and "peer" decode the way the existing flag and text fields do.